The external-services (Fremdleistungen) list needs its search line to behave like the other list forms. Typing into the search line while a column is selected should only be accepted when that column is one of the list's own search fields. The object number and object name columns are filled from another table, so searching them makes no sense. The user should get the usual "Dieses Feld ist kein Suchfeld!" notice instead of a silently useless search. The service's own text column should accept any key. The cost-type column should only take digits and quietly drop letters.

The existing test shows the services list as read-only rows, each carrying its object's number and search term. `AddFremdleistObjectFields` attaches those object fields to `TabFremdLeist`, so `ObjNr` and `ObjName` sit in the grid model like any other column. To a generic search filter that only looks up the column, they look like ordinary fields. If the list is built through `TF_ListForm` with `FremdleistFormDecl`, its search line has to tell the table's own fields apart from these borrowed ones. Otherwise a user could start an incremental search on a column the underlying table cannot seek on.

I want the rule to live in the shared search key filter that takes the grid, the search edit, a column and the key by reference. I do not want a special case inside the Fremdleist form. That filter already has the three outcomes I need: pass the key through unchanged, null it silently (a letter typed into a numeric column such as `S_KostArt`), or null it and show the "kein Suchfeld" message box. The object columns fall into the last group. `S_Kurztext` passes letters, and `S_KostArt` passes '4' but drops 'a' without a box. Putting the rule in the shared filter keeps the Fremdleist list consistent with the other list forms. The declaration probably needs to mark which columns count as search fields.

The test should pin all five cases through the real form, using `form.grid()`, `form.searchEdit()` and the model's `columnOf` lookup. It should check the returned key, the exact number of message boxes, and the box text, clearing `presenter.boxes` between cases so each count stands alone. I also assert that the built form carries a child label named `lbSortND`. Why this form has a label with that name is unclear, so that check still needs a look.